Callers that want to resolve a command code once and run its handler many times cannot do that with the table command evaluator today. Every call goes back through a map lookup by string. I want the lookup and the execution to be separable, while keeping the argument-mode handling (raw, evaluated, exactly two evaluated) the same as in evaluateCommand.

At the moment evaluateCommand does everything in one step. It looks up the command in handlers_ and returns APMPUndefined when the entry is missing or holds a null handler. It then switches on mode_: a raw call, a check that there are exactly two arguments that falls through to evaluation, or evaluation with an early return on error. A caller that wants to cache the resolved handler has no public way to get it, and it also cannot reuse the mode logic without copying that switch.

I will split the method into two pieces. The first is a lookup that returns the handler, or null if there is none. The second is a static runner that takes the mode, the handler, the arguments, the scope and the error, and applies the same switch. I will also expose the mode through an accessor so the caller can pass it in. Making the runner static means a caller does not need to keep the evaluator alive in order to run the handler.

Once this is done, evaluateCommand just calls the lookup and then the runner. A missing key and a null stored handler both still return undefined.

Tests should check three things. First, that the raw, evaluated and two-argument modes behave as they did before, including that the wrong argument count still produces an error. Second, that a handler resolved once and then passed to Run gives the same result as calling evaluateCommand. Third, that looking up an unknown code returns null.